Every test in the Duplicates fixture shares one drive for the whole program, so files left by one test can leak into the next. Each test should get its own clean drive, and a failed drive setup should report its reason instead of a bare assertion.

Right now the fixture holds a reference to a function-local static TestDrive from OneDrive(), so the whole program uses one drive. SetUp then asserts drive.Made() and calls drive.Clear() to wipe what earlier tests left behind. The comment gives the reason: Wine keeps a drive letter it once found missing. Sharing the drive this way couples tests through leftover state, depends on Clear being thorough, and a failed Made() says nothing about why. If the drive letter problem under Wine is dealt with elsewhere, probably in TestDrive itself, the static is no longer needed.

I will make drive a plain TestDrive member so each test builds and destroys its own. SetUp asserts drive.Ok() and streams drive.Failure() into the message. Clear() goes away because a fresh drive starts empty. I still need to confirm that TestDrive offers Ok() and Failure() and releases its letter cleanly on destruction, so that back-to-back tests under Wine can map a letter again. A useful test runs two fixture tests in a row and checks that the second sees an empty drive.